The server is gaining DExtra support, both clients linking in and links out to other reflectors. The monitoring records can't report any of it. Clients linking, unlinking, being dropped or refused, and outbound links changing state should each produce a record that tools can decode and show.

The record header already defines tags such as NOD, REF and ECH, plus the byte offsets where each layout keeps its fields. Nothing describes a DExtra event yet. I want two tags, one for client changes at the door (DXC) and one for links to other reflectors (DXL). They can share one layout: a change code at offset 4, call1 as the client's or reflector's call sign, call2 as "DExtra" plus the module letter, then the address, the port at offset 28 as 16 bits, and the module byte at 30. I'm reusing the existing call1, call2 and ip slots rather than inventing a new record, so the formatter can print these like node records and then just add the peer details.

The change byte's numbering belongs to the door. Its text table lives with the record kinds, and an unknown value prints as "?". A module byte outside A to Z also prints as "?". I need to check that offsets 28 to 30 don't overlap the ip field. Tests should cover formatting of both tags, the out-of-range change code, and a bad module letter.